When a vehicle is saved over an existing plate whose make and model folders are spelled in a different letter case, the overwritten card still records the user's typed spelling rather than the folder spelling its file sits under. The card should name its file as it actually stands on disk.

Today the simulation test expects that saving AB12 over the FIAT/PANDA file leaves the card as "fiat|panda|2005|AB12|0". The file lands in ARCHIVI/EEPROM/FIAT/PANDA, so that row's spelling no longer leads to its file. The card-file layer now compares places with their letter case, and a file of another spelling is not the card's own. Under that rule a card that keeps the typed lowercase spelling would no longer be tied to its own file. Store now files the card as CardAsFiled describes: MARCA and MODELLO take the spelling of the reused folders.

StoreNewVehicle now finds the folders in whatever case they exist. So the test's row expectation changes to "FIAT|PANDA|2005|AB12|0". The Ford/Puma card stays as it was, which pins down that another vehicle's card is kept. The restore test covers the related case: local cards that differ only in case each keep their own file. A backup conflicts only with the card of its own spelling.